The Before Expiry panel lists the volatility each option's premium implies, but a student can only read those figures in a table. Nothing shows them as a smile against the strike, and nothing lets the student keep that picture. Only the payoff diagram can be saved as an image today. The panel should draw the smile under the table. It should also offer a way to save that smile as a PNG image or an SVG drawing, with the same size and paper choices the diagram export already asks for, so it can go into notes or a report.

Right now mnuExportDiagram_Click does everything itself. It asks for a file name through askSaveName with kDiagramKinds and refuses any suffix other than png or svg. It then asks for a size and a paper choice through askDiagramSize, which remembers them in diagramSize_ and diagramForPaper_. It sets diagram.paper, calls workbench::diagramexport::svg or png, and writes the bytes with platform::writeWholeFile. It reports an empty image or a write failure as "The diagram". The wording "A diagram is saved as…" and the caption "Export Diagram" are hard-coded. A second picture, the smile, needs exactly the same dialog flow, so copying it all would give two copies to keep in step.

I am splitting the flow into exportPicture(what, bytesOf). It takes a lowercase noun for the captions and messages, and a callback that gets (svg or not, size, paper or not) and returns the bytes. The caption capitalises the first letter of the noun, giving "Export Diagram" and "Export Smile". The suffix message fills the noun in with arg, and the failure text becomes "The " plus the noun. The diagram path then shrinks to a lambda that sets diagram.paper and picks svg or png. exportSmile works the same way. It settles ucLumo first, builds a smile::Smile from impliedVolatilities() and the underlying price of valuedPosition(), and tells the student when the smile is empty instead of opening a file dialog for nothing.

I am not templating on the picture type. A std::function keeps the declaration in the header simple, and the drawing side already goes the same way: diagramexport gains pngOf and svgOf that take a painter callback, and the smile's png and svg probably build on those. The size and paper memory are shared on purpose. A student exporting both pictures likely wants them to match, though that is a choice worth a second look. The lambdas capture by reference. That is fine because exportPicture calls bytesOf before returning.

Other pieces need to change too. The header gains the two members and includes functional. BeforeExpiryPanel gets a SmileChart under the table, an "Export Smile..." button, and an exportSmileAsked signal. createControls connects that signal through platform::guarded to exportSmile. Tests should check that the diagram export still writes the same bytes and messages as before. They should check that a smile export with no implied volatilities shows the information message and writes nothing. They should check that a bad suffix names "smile" in the message, and that png and svg smiles come out non-empty at the chosen size.